The summary printed after a random play run reports the screens it reached as a hex bitmask, such as "screens seen 0x…". Nobody can read that without decoding the bits by hand. It also covers only a fixed handful of screen states, so any other screen the player reaches is not reported at all. The summary should instead list the names of the screens entered, each once, in a stable order. Then a reader can see at a glance which parts of the game the random player actually exercised.

Today `wait` in the random player checks after each frame whether `screenstate` changed, or whether a fade-in is under way (`fadestate == 1 && fade < 64`). For six hard-coded states it then sets bit `s % 30` in `RandomTally::screensseen`, and `summary()` formats that int with snprintf as hex. The fixed list is the real limit: any screen outside it is never counted. The modulo encoding is opaque, and the header comment has to explain which states the bits stand for. The fade check is also odd. It has nothing to do with entering a screen, and it runs on frames where the screen did not change.

I'll use the screen table from core/screens.h instead. `findscreen(screenstate)` gives an entry with a name, so I can collect names into a `std::set<std::string>` on the Player. Deriving names from that table means a new screen is reported without touching this list, and states the table doesn't know are skipped rather than misreported. I'm dropping the fade condition, so only a real change of `screenstate` counts as an entry. That also lets `levelsplayed` simply increment when the new state is `SCREEN_LEVEL`, because the state must have changed to get there. The set removes duplicates and sorts the names. At the end of `playrandom` I join them with single spaces into the tally, which becomes a `std::string` in the header. `summary()` then appends them after "screens: ". A run that enters no known screen gives an empty string.

A test should run a short seeded random play and check the summary. The screen names should appear once each, space-separated, in sorted order. `levelsplayed` should still count entries into the level screen and not frames spent on it. Every screen in the table that the player enters should show up, including any that are not in the old six.